Error messages, warnings and progress lines such as "Found N bids with name '…'" are printed straight to the terminal. They often quote names from the service, text from the command line, or a child process's error output, so a stray escape sequence in any of these can drive the terminal. These texts should be cleaned before printing. Line breaks, tabs and Windows-style line endings must survive so multi-line messages still read properly.

There are two ways to clean text today, and neither suits a whole message. `replace_controls` takes a bool `keep_colours`. With false, used by `sanitize_service_text`, every control character becomes U+FFFD, so a multi-line error would turn into one garbled line. With true, used by `keep_only_colour_escapes`, colour sequences are kept, and that is more than quoted foreign text should carry. I need a third mode, so I replace the bool with a small enum (`Keep::Nothing`, `Colours`, `LineLayout`) rather than adding a second bool that could be set together with the first. In the line-layout mode, '\n' and '\t' pass through. A '\r' passes only when the next byte is '\n', since a lone carriage return can overwrite what was already printed. Everything else, including ESC, C1 controls, NUL, VT, FF and the bidi controls U+202E and U+2066, still goes down the existing replacement path. The public wrapper is `sanitize_message_text`.

Callers also need to change. The selection lines go through a small `write_line` helper. The kubeconfig validation warning is cleaned too, and the Python binding's outcome messages are cleaned, falling back to the raw text on allocation failure. Tests should pin down that CRLF is kept, that a bare or trailing '\r' is replaced, and that OSC 52, OSC 8 hyperlinks, CSI, 0x9b and bidi controls are all neutralised.